Closing the reader window can hang when a feed or picture server has stalled. The window joins its load, check and image workers before it goes, but a worker blocked on a dead connection only returns when its request deadline runs out, which defaults to two minutes. So the plugin or host freezes on stop for as long as the slowest request takes. A stop should be able to cut off the requests in flight: requests not yet sent should not go out at all, and requests waiting on the network should give up at once wherever the HTTP client can do that.

Right now THttpRequest only has a Timeout, and the header says that connecting, sending and every wait for data give up after that time. The TReaderWindow destructor resets the image loader and joins every worker of the feed table. It has no way to tell those workers to stop, so a hung server keeps the destructor waiting until the full deadline has passed. Lowering the timeout would not help, because a slow feed is legitimate. What the stop needs is a signal that comes from outside the request and can be raised early.

I want a shared cancel object that the request carries as a shared_ptr, so that load, check and picture requests can all share it with the window. A plain atomic flag would not be enough. Curl can sit inside its poll, and it only notices the flag after the poll returns. So the cancel also keeps a map of abort callbacks, and Cancel() runs them on the calling thread. For curl the callback is curl_multi_wakeup, and Pump then checks the flag and finishes with an abort. Registration goes through a RAII watch object. Its destructor must guarantee that the abort is not running and never will, because otherwise curl_multi_wakeup could touch a multi handle that is already freed. That is why the map is guarded by a mutex, and why the curl response keeps the watch as a member that is destroyed before the multi handle. The abort runs on the cancelling thread, so it must not take locks the worker holds.

There are a few edge cases. If a watch is made after the cancel, Add returns 0 and drops the abort, and the watch reports Cancelled, so an unsent request is refused. Calling Cancel twice does nothing the second time. A null cancel means the request is never cancelled. WinInet probably cannot abort a blocked wait, so on that platform only the refusal of unsent requests helps. The Get comment must say that a cancelled request returns null, or that its reads fail. TReaderServices, TLoadServices, TCheckServices and TNetContext each take the cancel. The window fills in a default cancel, and the destructor calls Cancel before it resets images_ and joins the workers.

The tests should show that each live abort runs exactly once, that an ended watch's abort never runs, that later watches are refused, and that a null cancel is never cancelled. Against the hung-server fixture, a cancel after a short delay must fail the fetch well before a 60-second deadline. A request that is already cancelled must never reach the server.